The conversion run lives inside the main window today. It reads the clip list panel's widgets directly, keeps its progress in public window fields such as the converting clip index and target size, and moves from clip to clip when the window receives the engine's clip-finished message. This makes the run hard to test and ties it to the widgets. The run should work over a widget-free model of the clips that stays in step with what the user sees, including clips added during a run. The version string should also come from one shared place rather than a hard-coded literal in the window.

Right now the main window handles ORVO_WM_CLIP_FINISHED in windowMessage and passes it to OnClipFinished from conversionrun. The run's state sits on the window as targetWidth, targetHeight and convertingClipIndex, so the run is really part of the window class. In Initialise, g_s_Version is set from the literal "2.0.0 Build on 20070315", which duplicates version text that belongs in one place.

I'm moving the run into a ConversionQueue that works over a ClipList and gets engine ends as signals from an Engine object. The window owns all three: m_engineObject wraps m_engine, and m_queue is built from the engine object and m_clips. The members have to be declared in that order so the references are valid at construction. Once that is done the window no longer needs the clip-finished case, the conversionrun include or the three run fields. The header keeps deviceFamily, outputExtension and outputFormat for the profile editor and the run. The version becomes QString::fromLatin1(kVersionText) from core/version.h.

The model has to match the panel exactly, and the panel is still the only place clips get added, removed and edited. So I'm not having the model own the data and driving the panel from it. Instead a new FollowListPanel connects the panel's entryAdded, entryRemoved, entriesCleared and entryPointsChanged signals to append, removeAt, clear and setPoints on m_clips. I call it in CreateControls right after the panel's other connections, so the model is following the panel before any clip arrives. This also covers clips added while a run is going, which the queue counts in clipCount. setPoints refuses points that PointsAcceptable rejects, so the model could disagree with the panel if the panel ever accepts points the model would refuse. That needs checking against how the panel validates ranges. removeAt quietly ignores an index out of range.

Tests should check that after adding, removing, clearing and editing points in the panel, m_clips matches the panel entries index for index, and that a clip added during a run raises the queue's clip count. They should also check that the window no longer reacts to the clip-finished message, and that the version text comes from kVersionText.